The route tool's `plot` and `view` commands draw the line's plan and profile, but not the train itself. You cannot see how fast the train can run against the speed limit, or how its time over distance compares with the timetable and each section's margin. The `view` page also does not show the driver's documents (the timetable sheet and the slowdown order form) or where they disagree with the data. The `sheets` command's help still says the train model is read but not yet used. All three commands should take the train model and say so, and `view` should show and check those documents.

Today `plot` takes DIR, `-o`, `--route`, `--train`, `--from` and `--to`. `view` takes either `--line`/`--service` or DIR, plus the same options. Neither command knows about a train model. Their help describes only the plan and the profile: gradient, speed limit, slowdowns, boards with A/B/C speeds. The `sheets` help has the dwell fixed at 30 s and says `--train-model` is "read, not yet used". That text is now misleading, because the sheet's times will come from the model's dwell and from the fastest run.

The need is to show the run the model gives, not only the static limits. That means speed over the limit, and time against distance next to the timetable with each section's margin. In `view` it also means the timetable sheet's rows at their stations and every place where the sheet or the slowdown form disagrees with the data. Both commands need `--train-model FILE`. `view` also needs `--sheet FILE` and `--slowdown-form FILE`. I wire these through the command rules, fill them into `plot_options` and `view_options`, and pass them on.

The input helpers currently offer three functions: `train_model_file_for`, `read_train_model` and `train_model_for`. Two of them are tied to a service file path. That fits `sheets` and the text-file mode of `view`, but not DIR mode, where there is no service file, only the compiled folder. Adding a DIR variant of each would repeat the same logic. I am replacing them with one `choose_train_model(given, beside)` instead. The caller works out the "beside" candidate from either the service file or the compiled files, and gets back the model together with the file it came from. An empty file means the built-in defaults were used. The order is: the given file, else NAME_NUMBER_treno.json found beside the inputs, else the defaults. An unreadable or refused file stays a usage error that names the file and the field. For the compiled path, `add_compiled_run` puts the run into the drawing and returns the chosen model, so `plot` can reuse it too.

The documents follow the same "given, else beside when there" rule. An explicit `--sheet` that is missing should fail. A default NAME_NUMBER_scheda_treno.txt or NAME_NUMBER_rallentamenti.txt that is absent is skipped quietly. I still need to decide how DIR mode finds "beside": the compiled folder itself is probably right. The help texts must say all of this. That covers the new usage lines, the extra paragraph in each description, and the defaults on each option. The `sheets` text must say that arrival is departure less the train model's dwell, and that the fastest run's passing time is marked (c) where the service file gives none.

Other callers of the removed helpers, `sheets` above all, have to move to `choose_train_model`. The README or man page text, if it echoes these help strings, probably needs the same edits.

Tests should pin down several things. Each command accepts the new options and rejects them where they do not belong. An explicit model wins over the one beside the files. A model beside the files wins over the defaults, and the returned `file` is empty for the defaults. A bad model file gives a usage error naming the file. `view` includes a sheet that is present and skips a default one that is absent. A disagreement between a sheet row and the data shows up in the page's list.